The editor links libraries such as cairo, fontconfig, libzip, libxml2, cmark, Hunspell and uchardet when it starts, although a session may never make a PDF, import or export, use a Hunspell dictionary or open a legacy code-page file. Plain editing pays their memory, and a broken or missing one can stop the editor from starting at all. Each library should load only when the first command that needs it runs. If it cannot be loaded, only that command should fail, with a message that names the library. The document and the files on disk must stay untouched, and editing must go on.

The e2e check for lazily loaded libraries looks only for libcurl, libssl and libgnutls in the editor's /proc maps after some typing. The real gap is elsewhere. The Markdown importer includes the cmark-gfm headers and calls cmark_node_get_type and the other cmark functions directly. The dictionary code calls Hunspell_create and its siblings directly. So both libraries are resolved by the loader at start-up, and PDF output, import, export and charset detection are probably linked the same way. The cause is that these libraries are linked at start-up rather than loaded when a command first needs them.

The code change moves those call sites to tables of function pointers from loaders: the cmark reference, the hunspellLib pointer, and loadPdfLibraries, which returns "" or a message naming the library. In this test file I make the behaviour hold. First I widen the maps check to cairo, fontconfig, freetype, pixman, X11, libzip, libcrypto, libxml2, libicuuc, libcmark, libhunspell and libuchardet. I also reword the comment above it to name them. Any regression that drags one in at start-up then fails a plain editing session.

Second, I want a test for the failure path. Deleting system libraries isn't an option, so I put empty files named after each soname in a scratch directory and pass it in LD_LIBRARY_PATH. The loader finds those first and refuses them, so every dlopen of those names fails the way a broken install would. To pass the variable, openEditor needs an optional extraEnv that it forwards to TerminalSession::start, with an empty default so existing callers don't change. This setup also catches a library that is still linked eagerly: the editor would then fail to start at all.

I won't hardcode sonames. Their version suffixes differ between builds, and the expected messages quote the exact soname. So I read the list the build writes beside QY_BINARY, and the build has to produce it. sonameOf picks an entry by prefix. When nothing matches, it returns a string that says so, which makes a mismatch obvious in the failure output instead of quietly passing. For cmark I match on "libcmark-gfm.so" so that it can't pick up the extensions library.

For the cases, I run the File menu items with Escape-f, confirming the menu by its "Import…" entry. PDF output should report "PDF failed: the library … cannot be loaded" for libcairo. A .docx export should report an Export FAILED message naming libzip. An HTML import should name libxml2, and a Markdown import should name cmark. Markdown export is the interesting edge case. It reads paragraphs back with cmark to choose its marks, and without cmark it should fall back to tags and succeed. So letter.md should come out as "Dear <b>reader</b>,\n" and not as an error. Hunspell and uchardet stay out of this test, probably because their fallbacks are quieter: a .dic without the engine is read as a plain word list.

Finally, the test has to pin down "changes nothing". The working directory should hold exactly letter.WSu, letter.md, n.md and page.html, with no stray PDF or half-written docx. letter.WSu should keep its original bytes. Typing afterwards should land at the top of the document, and the status line should still show letter.WSu. I need algorithm and filesystem for the directory listing and the sorting, and the scratch_dir support header for the broken-library directory.